Typing a date by hand into an empty date box, for example in a new record or in report parameters, does not work reliably. "14122025" with no slashes should be accepted. Text that is not a valid date should stop the save with a message rather than be silently lost.

Today PermiteDataVazia sets up a QDateEdit so that its minimum date, kDataVazia, shows as blank. It then installs a FiltroDataVazia event filter that empties the box as its text is erased. The prayers form copies this trick with its own kSemData constant, and report parameters use a plain QDateEdit. A plain QDateEdit that is showing the special value does not take typed digits well. Bad or partial text is quietly dropped, so a save can go through with no date. I am adding a CaixaData box that parses typed text itself and empties itself when the text is erased. I am moving the date fields to it. PermiteDataVazia still has to serve both kinds of box. For a CaixaData it must skip installing FiltroDataVazia, because two mechanisms clearing the same box would probably clash. It keeps the minimum date, special text and blank date for both kinds.

The forms must refuse the save while the typed text is invalid. For report parameters, gera has to check that before it loads the report. The test types "14/12/2025" and "14122025" and expects 2025-12-14 to be stored. For "31/02/2026" and "1412" it expects the save to fail with exactly one message that quotes the bad text. The record must stay in edit mode with focus back on the date box, and no row must be added.